Date and time text handling is currently split. The internet time page and related time code use one set of helpers from the platform layer, and the events page uses its own copy inside the events module. Both convert between DayTime values and Qt dates and times, and both parse and format times under the user's locale. We want a single shared home for these helpers that every feature uses, so there is one definition of how dates and times are read and written and the two copies cannot drift apart.

InternetPage currently includes platform/DateTimeText.h. It calls platform::dateOf and platform::timeOf to feed the QDateTime picker from a DayTime, and platform::dayTime to read the picker back. It calls platform::parseTimeText in readTimeStr and platform::formatTimeText when the picker gains focus and on each timer tick while the picker has focus. Meanwhile EventsPage pulls its DateTextFormat and DateOrder from events/DateTimeText.h. Because these helpers belong to neither platform access nor events, I am moving them into a core module under the core namespace, with the same names and signatures. That way each caller only changes its qualifier and include, and behaviour should stay the same. I am not wrapping the old headers in forwarding aliases, since that would keep two names for one thing.

Every user has to follow the move: InternetPage, the time zone code (dateOf, timeOf, MinutesPerDay, dayTime), ClockAdjustment, EventsPage (LocaleFormats, DateTextFormat, DateOrder), and their tests. The include order in InternetPage.cpp also shifts so core/ sorts first. What still needs checking is whether the injected m_platform.locale now has the type core::LocaleFormats, because the test assigns core::LocaleFormats to fake.locale. The existing tests already cover what matters here. One is the locale round trip for es_ES, ja_JP, ar_EG and the other listed locales, which parses lblTime back to 21:30:15. The other is the ClockChange case that checks dateOf and timeOf across the day boundary. Both should pass unchanged apart from the namespace.